When a log is assembled by hand from several captures, its timestamps are no longer in order, and the time span (and so the bus load) for an interface comes out wrong. The span should run from the earliest to the latest date.

The analysis probably takes an interface's span as the date of its last frame minus the date of its first frame, which assumes the log is in chronological order. A merged log breaks that assumption. On can0 in the DeuxInterfaces input, reordering the dates to 1.002, 1.001, 1.000, 1.003 leaves first-to-last at 1.002 to 1.003, while the true span is 1.000 to 1.003. If the last date came before the first, the span would even go negative. Sorting the frames would work, but keeping a running minimum and maximum per interface is cheaper and does not disturb the frame order the rest of the report relies on.

The fix has to apply per interface, since each bus keeps its own table and load. The single-frame can1 case must still report no period. In the test I scramble the can0 dates without changing the set of values. That way the expected span and load, which I still need to check, should stay the same, and the test pins down that the order of the dates no longer matters.